Each device family keeps its own hand-written table of power-down pin numbers by package pin count and name fragment, and the POF's package, pin count and source name live in separate loose fields. These tables drift apart, and a package missing from a table falls back to "?". The power-down refusal should take its pin number from the parsed device description, and all code should read pin count and package from that one place.

Right now OptionPlan in this target fills plan.pdPins with three entries keyed by pin count 84, 100 and 160, each with no name word. ApplyDeviceOptionPlan passes that list to PdPinText along with run.pof.sourceDeviceName and run.pof.pinCount. The other targets build similar lists, some of them matching on "LC" or "TC" inside the source name, and the 6064 and 7032 lists already put the 100-pin entry in different places depending on the plain check. The package facts are spread over tables inside each plan when they belong to the device. The shared option code is moving to PowerDownPinText(run.pof.device, pd2), so the pdPins field, the PdPinNumber struct, PdPinText and its Contains helper all go. That means this plan no longer sets pdPins. Every read of run.pof.pinCount becomes run.pof.device.pinCount, here in TranslateMacrocells (PinnedMacrocells) and RouteGlobalOe (PinPositionsOf).

I could keep the tables per target and just repoint them, but a single parse of the device name gives one source of truth, and the fuzzer can then check that unsupportedPins leads to a refusal. Tests need to set run.pof.device, either directly or through ParseDeviceName. They should check that the refusal text for this target's 84-, 100- and 160-pin packages still gives 12/45, 3/43 and 159/63. They should also check what an unlisted package produces now.